The compact glTF export stores each frame's morph offsets as the difference between that frame's points, each snapped to the grid, and the base points, also snapped. When a part moves as a whole, this leaves a little rounding noise in every offset, about a bit per axis, which the coder then has to pay for. We want morph offsets that cost less for rigid motion. We can accept points landing within a full grid step of their place in non-base frames, as long as the base frame stays within half a step.

Today each frame goes through `quantize`, and its grid coordinates in `frame_q_` have `base_q_` subtracted from them. That happens twice: once to find `largest`, which picks byte or short targets, and once to build each target and to decide `moved`. The trouble is that rounding base and frame on their own and then subtracting adds independent rounding errors. Take a part translated rigidly by a non-grid amount. Its offsets then jitter by one between neighbouring points instead of being constant, and that noise is what costs the coder.

I plan to compute each offset directly as the motion, `Point(part, f, v) - Point(part, base, v)`, divide it by `grid_step_`, and round it with `std::lround`. A small `offsets` lambda next to `quantize` will do this. Both loops will then use its output directly, taking the absolute value for `largest` and testing for a non-zero value for `moved`. Rigid motion then gives identical offsets across the part.

The cost is accuracy. The base is still rounded to within half a step, and the rounded motion adds up to another half step. So a point in a non-base frame can now be up to a full step from its true position, where before it was within half a step. I accept that trade, but the tolerance in the compact-versus-plain test has to loosen to match. It should stay at half a step for frame 0 and become a full step for the other frames, and the test's name and header comment should say "within a step". The byte-or-short decision still compares `largest` against 127, now using the new offsets. The unmoved-target sharing keeps working, since it only checks for offsets that are all zero.